Buffers that are written once in order and then read (read buffers, token order, pickles being built) are currently placed in the system's small pages from 512 KiB up. For calls that need only a few megabytes this is slower than it should be: huge pages freed shortly before are cheap to fault in. Only much larger buffers reach memory the host has taken back, and only there do small pages win. I want mid-sized sequential buffers, and mid-sized host blocks written in order, to use huge pages again, keeping small pages for the truly large ones.

Right now `allocate_sequential` maps its own small-page region for anything at or above `kMappedFrom` (the header says 512 KiB) and uses plain `malloc` below that. `release_sequential` mirrors this with `munmap` or `free`. On the host side, while a `HostBlocksInSmallPages` object lives, `g_small` is nonzero. Both `advised()` and `hook_malloc` then refuse huge-page treatment for every block, whatever its size. So a 1 or 2 MiB buffer is pushed into small pages just like a 50 MiB one.

The cost of huge pages depends on how much memory a call touches. A call using a few megabytes mostly reuses huge pages that were freed moments earlier, by itself or another process, and those fault in cheaply. Only beyond that does it dig into memory the host has reclaimed, where a huge page costs several times more. My measurements show both sides. The Chinese text's encode took 0.046 s with these buffers all in small pages against 0.042 s in huge ones. GCIDE took 0.93 s in small pages against 1.19 s in huge ones. So I want a single boundary, `kSmallPagesFrom` at 4 MiB, and I'll record those numbers next to it.

Below the boundary I won't bring back `malloc`. I'll hand the block to `allocate_large`, and free it with `release_large`. That way a 600 KiB or 3 MiB buffer gets exactly the treatment every other large block gets: its own mapping from `kLargeFrom` up, and heap memory below. I won't reimplement that here. For the host hooks I'll loosen the `g_small == 0` test in `advised()` and `hook_malloc` so it only blocks sizes of at least `kSmallPagesFrom`. Their existing lower limits, `kAdviseFrom` and `kAlignFrom`, still apply as before. The header comments for `allocate_sequential` and `HostBlocksInSmallPages` need the new 4 MiB figure. The latter comment should also mention tables among the things written in order.

Edge cases: the old `release_sequential` returned early on null. Now I only `munmap` when `p` is non-null and the size is at or above the boundary. Every other case, null included, goes to `release_large`, so I need to confirm that `release_large` accepts null at any size. `bytes == 0` used to become `malloc(1)` and will now reach `allocate_large(0)`. I should check that this path returns a valid, releasable pointer too. The boundary is inclusive, so exactly 4 MiB is mapped in small pages.

The test should cover sizes on both sides of the boundary and at it: 1 byte, 600 KiB (above `kLargeFrom`), 4 MiB minus one, exactly 4 MiB, and 9 MiB plus a few bytes. For each, it fills the whole buffer, reads back a sample of bytes, and releases it. On Linux, for sizes from 4 MiB on, it should also check that `mincore` on the first page fails after release. That shows the region was actually unmapped and not kept in a heap.